Several filter test files each carry their own copy of the same scaffolding: a helper that builds a filter job covering the whole layer, a cancel callback that always returns false, the long-row setup for the "cancelled run returns false" test, and the four or five lines that pick a random size, make a random job, fill a random layer and copy it as the reference. The copies have started to drift apart in name and detail. I want these tests to share one definition of each, so that a new filter test gets the same setup without copy-paste and a fix lands everywhere at once.

Right now this file defines its own `WholeJob`, which returns a `CFilterInfo` whose rect is set from the image's width and height. It also defines `Cancel`, a callback that returns false. Other test files carry the same helper under the same name, or as `Whole`, and define `Cancel` again. The random-layer tests for chromatic aberration and channel op each draw `w` and `h` as 100 plus `rng() % 300`. They then build a `kvtest::RandomJob`, fill `img` with `kvtest::RandomTiles`, and `ASSERT_TRUE(CopyTiles(ref, img))`. The tone-table test does the same but draws its width from `rng() % 400`. The cancelled-run test resizes a layer to `128 * 30` by 128, paints each tile of the row one colour and wires in `Cancel`. It checks that the pixel at `29 * 128, 0` keeps that colour, because the last batch never ran. The hue/saturation file repeats this almost word for word.

The problem is only duplication, and since the helpers already live partly in `kvtest` (`RandomJob`, `RandomTiles`, `ForVisitedPixels`, `EveryReportPasses`), the natural home is there. I plan three pieces. `kvtest::WholeJob` replaces every local whole-rect helper. `kvtest::RandomCase<Tile32>` takes `masked` and the generator and holds `w`, `h`, `job`, `img` and `ref`, in that order, so each test can unpack them with `auto& [w, h, job, img, ref] = random;` and keep its body unchanged. `kvtest::CancelledRow` takes a fill colour and exposes `img`, `info` with the cancelling callback, and `Last()` for the pixel the test inspects. I prefer a small struct to a free function that returns several things: the tests need the job, the layer and the reference to stay alive together, and the binding keeps the existing names.

Some things need care. Moving the random setup into a constructor changes the order of draws from `rng`. In chromatic aberration, `dx` and `dy` are now drawn before the size, and `src` is filled after `img` rather than before. The rounds therefore see different layers than before. That is acceptable, because these tests compare against the rule rather than against fixed output, but the SCOPED_TRACE messages still report only round, mask and offset. If `RandomCase` draws the size its own way, the tone-table rounds probably lose their wider width range; I should check whether that range mattered. The `ASSERT_TRUE` on `CopyTiles` now lives inside shared code, so I need to check how the helper reports a failed copy, since a fatal assertion in a constructor does not stop the test.

The lambdas passed to `ForVisitedPixels` capture by reference. If any of them uses one of the structured-binding names, that needs C++20, so I should confirm the project's language level. `RandomCase` also has to be an aggregate-like type, or provide tuple-like access, with exactly those five members in that order.

Beyond this file, the colour-balance, gradient-map, monochrome, hue/saturation and tone-table tests drop their local copies the same way. The shared header needs the new definitions. The hue/saturation cancel check loses its "the last batch never ran" message, which `CancelledRow` could carry or a comment could restate.

The tests should still pin down the same things. A whole-layer job covers every pixel. Each random round checks the tiled filter against the per-pixel rule, masked and unmasked. A cancelled run returns false for both channel op and chromatic aberration and leaves the last tile of the row untouched. After the move I should run these suites a few times to be sure the new draw order does not hit some size or offset case that was never reached before.